Every call to make_annLevel adds a new level, even when the same number and name were already made in that name space. The items of one layer then refer to different level objects, when they should share one. A level that has been removed from the document must not come back this way. I also want these behaviours covered: name lookup stays correct after thousands of items are added and removed, an item held by a handle outlives its document, and a chain of 100,000 nested groups can be cycle-checked and torn down without deep recursion.

Today make_annLevel looks up the document, adopts a freshly made annLevel under the given name and sets its number. Nothing records which levels already exist, so two calls with the same number and name give two distinct items. I want the document to keep a level table keyed by name space and number. level_of returns an existing level only when the number, the name and the current name space all match, and make_annLevel returns a handle to that level, carrying its name space, before it makes a new one. Several levels can share a number and differ in name, so I use a multimap with equal_range and check the name inside. remove_item must also drop the level from the table, or a removed level would be handed out again while nothing owns it.

While I am here, I am moving the name lookup out of the inline unordered_map of NameKey to chains into its own index type. Factory-made items will also be allocated in a document arena through a make<T> helper. The arena has to outlive the document for as long as any handle still holds an item. That is why ArenaUse is declared before items_, so it is destroyed after them, and the arena probably counts its users. The destructor already clears owner_ on every item. I am adding pops from the back, so the newest items go first. A group is newer than its members, so no member is freed while a group still refers to it, and a long chain is not released recursively. Whether the cycle check behind add_group_geometry and holds() walks the chain recursively still needs a look. The deep-nesting test will expose it if it does.

The edge cases for levels: a different number gives a different level, and so does the same number under a different name. The same number and name inside another name space also gives a different level, and that level reports that name space. After those four calls the document should hold four items. That count relies on the name space itself not counting as an item, and I should confirm that when I run it. After remove_item on the first level, asking again for level 3 named "3" must give a new item with level() equal to 3.

For the name index, the test adds 2,000 point items named by their index and removes every third one. Every other item must still be found as the very same item by find_item, and every removed name must come back invalid. This checks that unlinking the only item of a chain, and dropping the emptied chain, never disturbs the neighbours.

For lifetime, I make 5,000 items in a scoped document and keep a handle to one more. After the scope ends, the kept item's owner() is null and its name is still "kept", which shows the arena memory is still alive. For nesting, I build 100,000 groups, each holding the previous one. The innermost group is held once and the outermost not at all. Adding the outer group into the innermost is refused as a cycle, and the outer group still holds the innermost. I also need the string and vector includes for std::to_string and the handle vector.